Running `-survey` on a named pipe that a capture tool is still writing to cannot be stopped cleanly. After the frames already in the pipe have been read, the survey waits for more, and Ctrl-C or a service manager's SIGTERM does not end it promptly with a report. A survey of a live mirror port is a normal use. Stopping it should end it within a second and print the report for the frames already read, marked as stopped before the end of the file. This should hold even if nothing has arrived yet, and nothing should be logged.

This test file already covers playbacks stopped from the console. It runs the program as a child, sends SIGINT or SIGTERM, and checks the exit status, the ordering and the report. Surveys have no such coverage. A survey reads a capture file to its end and then prints a summary. When the file is a FIFO whose writer stays open, end of file never comes. The read probably blocks inside the kernel, so a stop flag set by a signal handler is never checked until more bytes arrive. That explains why a stopped survey of a live pipe hangs, or dies without its report.

On the program side, the survey's reading has to be woken by a stop request instead of waiting for data. The stop should then take the same path that prints the report, with the "stopped before the end" wording that a stopped run uses. I would rather wait on the descriptor together with a stop notification than rely on EINTR. With several threads, the signal may be delivered to a thread that is not the reader, and EINTR-based code tends to lose a signal that arrives just before the read. Closing the file from another thread to unblock the read is also not reliable. The playback's stop path is worth a look to see whether its mechanism can be shared, so that both stop alike.

For the test, the hard part is knowing that the survey has actually consumed the bytes and is waiting. Without that, the signal could land before the frames are counted and the report would differ. I open the FIFO O_RDWR so the open does not block and the writer end stays held for the whole run. I write the capture bytes, then poll two things. First, FIONREAD on my end must report zero bytes pending. Second, the child must hold the pipe open, checked via /proc/pid/fd, with every thread in /proc/pid/task in state S. Only then do I signal. I also measure that StopWith returns within one second, while the wait itself is bounded at five seconds.

Rather than hard-coding report text, I derive the expected output by surveying the same bytes from a regular file. I drop the first "Surveying ..." line and insert " Stopped before the end of the file." right after "not TCP or UDP over IPv4." If that sentence does not appear, the text is left unchanged. The piped run must then print "Surveying file://" plus the pipe path, followed by that text.

The cases are SIGINT and SIGTERM after four frames, and SIGINT before any header was written. The four frames are two TCP receipt segments, a UDP order and an ARP frame, so every category is counted. The no-header case is compared against the survey of an empty capture written by CaptureWriter. It checks that a pipe that has delivered nothing still yields a clean report and not an error about a short header. Each case also asserts that LogTexts is empty, so stopping is not treated as a failure.

The test needs a few more includes. Those are boost filesystem for the /proc walk, plus fcntl, sys/ioctl, sys/stat, unistd and cstring for mkfifo, open, FIONREAD and strerror. The file's opening comment should say that it now covers surveys as well as playbacks.